When a serial line is lost, whether through a read error on the input port or a write failure on the output port, the log only gives a generic message such as "Error N reading COMx !". It should also say which real device the COM name stands for and what the error code means, so that someone in the field can tell which physical port failed and why.

Today, in this file, a WM_READERROR event from the current reader run calls OnLineLost with only a text built from the error number and InComName. In DistributeClock, a write failure that is neither 0 nor ETIMEDOUT calls it the same way with "Error %1 writing to %2 !". OnLineLost hands that text to AwaitLine, which logs it as is. By then the numeric error is only a number inside a string, so the logger has nothing to use to describe it or to name the device.

I plan to carry the raw error code alongside the message: OnLineLost and AwaitLine each take an extra int error. The log line can then be composed from the text, LineDevice(side) and the code. The open-failure paths already have fault->error to pass, so only the two loss paths here still have to thread the code through. Here I only pass failure->Error and error to the two callers. The ETIMEDOUT case keeps calling SetStatus and does not count as a lost line. A test should check that a read error logs the device path and a description of the error.